In the About test that checks the help uses each window's own captions, two lines run past the project's line-length limit. One is the end of the widget list and the other builds the expected bold caption in a single long expression. The test's behaviour should stay the same, but the code should be reflowed to fit the limit and be easier to read.

The test walks a list of widgets on the form. For each one it takes the text shown: a QGroupBox's title, or otherwise the widget's "text" property. From that it takes a caption with section on spaces. For a group box that is the whole title; for anything else it is the first word, using 0 as the end of the range. It trims the caption, wraps it in <b> tags and expects to find that string in the help text. The last line of the widget list and the line that builds the bold string are both too long. The second one also squeezes the range choice and the trim into one chain, so it is hard to see that labels only use their first word.

I will wrap the widget list so f->Label12 goes on its own line. I will also pull the section-and-trim step into its own local QString named caption. A short comment will say that a label uses its first word. Then the bold string is built from caption. The logic must stay the same: the same section bounds, the same trimming, the same EXPECT_NE with the bold string as the failure message. So the test checks exactly what it checked before.